When the settings are written back on exit, appending the settings the file lacks can push a file near the 64 KiB read limit past it. The next start then refuses the whole file and the player loses every setting. A written settings file must never exceed what the reader accepts.

Today FormatSettings rewrites the lines of changed settings in place and then appends every setting the file lacks that has a value, with no regard to size. WriteSettingsFile writes whatever text it gets. ParseSettings refuses text over kMaxFileBytes, so a file just under 64 KiB can grow past it on exit and be rejected whole at the next start. My fix has two parts. FormatSettings appends a missing setting only when the line still fits under kMaxFileBytes. WriteSettingsFile refuses text over the limit and leaves the existing file as it is. The refusal is needed because a rewritten in-place line could still be longer than the old one. Dropping an appended default is cheap, while losing the whole file is not.

The fuzz harness currently parses every rewritten text and requires that the changed settings read back. Rewritten text over 64 KiB is now never written, so it would be refused on read and break that check. The harness should run the read-back checks only when rewritten.size() is at most 64 * 1024. The existing escape for inputs over 64 KiB stays on the warnings check. In the unit test I pin three things: a file padded to the limit formats back within it and reads back the same settings, an oversized write fails, and the previous file keeps its volume.